The Python binding sources are not formatted consistently. Some call sites and signatures are wrapped by hand where the line would fit, and comment alignment and include order drift. Bring the bindings into line with the project's clang-format style. Reviews of real changes should not have to wade through whitespace noise, and formatter checks should pass.

In this collection bindings file, two spots do not match what clang-format produces at the project's column limit. The call to SetIndexOptionImpl inside collection_set_index_option_status is wrapped in the middle of its argument list. The formatter would instead break after the assignment and put the whole call on one continuation line. The signature of collection_create_index_status breaks before Py_ssize_t nargs, although that parameter still fits on the first line. Both are layout-only. Guard, ParseCreate, ToStatus and the parsed flag behave exactly as before.

I am running the formatter over the whole bindings directory, not patching these two spots by hand. The header declaring collection_create_index_status has to keep matching the definition, and the other binding files get the same reflow. I accept clang-format's odd handling of PyObject_HEAD in the reranker structs rather than adding suppression comments for now. There is no behaviour to test. A clean rebuild and the existing Python test suite passing are enough to confirm nothing semantic moved.